Downloading to a file damages what is already there when the download fails. Today the target file is opened and emptied before the server has even answered, so a request that gets an error status wipes a good file. For the image cache this is worse. A download that breaks off half-way or is cancelled leaves a partial file under the cached name, and every later use treats it as a valid cached picture. A failed request should leave an existing file untouched. A cache entry should only exist once a complete download has succeeded, so a broken fetch is simply retried next time.

Right now PerformOnce opens the QFile with WriteOnly | Truncate before curl_easy_perform runs. If the open fails it returns Outcome::Failed. So the file is truncated whether the server answers 200, 404 or nothing at all. CacheUrl returns true as soon as info.exists(), and it downloads straight to the final path. Any leftover from a truncated or cancelled transfer therefore becomes a permanent "cached" file.

For the plain download, I'll delay the open until a 200 body actually arrives. The Transfer struct gets a small helper that opens the file if it isn't already open. OnBody calls it before writing, and if the open fails the transfer is marked refused and stopped, as a failed write is now. OnBody should only get that far for an accepted status, but I still need to confirm where the status is checked. One edge case is a 200 with an empty body: OnBody never runs, so nothing would be created or truncated. After the perform, when the code is CURLE_OK, the status is 200 and nothing was cancelled, I make sure the file is opened (and thus emptied), and mark it refused if that fails. An unwritable path is still a failure, only a later one. The flush check keeps working because it is guarded by isOpen().

Moving the open later doesn't help with a transfer that dies mid-body, because the target has already been truncated by then. For the cache I considered deleting the file on failure. But downloading to a temporary name (path plus ".part") and renaming only on success is cleaner: the cached name never points at partial data, and on any failure the part file is removed. QFile::rename won't overwrite, but we only get there when the path didn't exist. A folder sitting at the path should make the rename fail and return false, which still needs checking against the "folder in the way" test.

Tests should pin three things. A DownloadUrl that fails after a successful RequestToFile leaves the earlier contents intact. A CacheUrl whose first fetch is truncated returns false and leaves only the good entries in the folder, with no ".part" leftover. A second call then fetches again and caches the full body, and the request count reflects the retry.